When a key mapping is held rather than tapped (for example Super-J mapped to Control-Tab), the virtual keyboard holds the target key without its modifiers. Control goes down, Tab goes down, and Control comes straight back up. Auto-repeat and anything that watches held keys then see bare Tab, and the physical modifiers flicker with every event. Releases that are waiting to be sent also sit until the next frame arrives. While a mapped key is held, the device should hold the target's modifiers. When it is released, the user's real modifiers should come back, and no key should be left down.

Today `encode` handles a mapped key event in one step. It compares `event.flags` with what `emittedHeld_` says the device holds, presses or releases modifiers to match, sends the key with value 0, 1 or 2, and then plays an undo list backwards. The chord's modifiers therefore exist only around the instant of each event. Between the down and the up of a held Super-J, the device holds Tab alone, and Super, which was lifted for the chord, is pressed again. Every repeat runs the same toggle. A consumer that reads key state, or that sees repeats, gets the wrong combination.

The fix is to make the target's modifiers part of the held state. I keep a list, `mappedHeld_`, of mapped keys that are down, each with its chord flags. A down or repeat first brings the device to `modifiersFor(flags)` and then sends the key. An up sends the key-up, removes the entry, and calls `rest`. `rest` restores the flags of the most recent mapped key still held, or the physically held modifiers when none is held. For each modifier, `modifiersFor` keeps the left or right key the device already holds, then the one held on the keyboard, and otherwise falls back to `pressKey`, so a chord does not swap sides for no reason. `holdModifiers` sends the presses before the releases. I pull `send` out of its lambda into a member, because these helpers all need it.

Physical events that arrive while a mapped key is down need care. A chord modifier that passes through the tap filter must not reach the device, or it would disturb the mapped target. I swallow it and let the eventual `rest` bring the real state back. Its repeats are dropped as well. Caps Lock (57) and Fn (63) are not chord modifiers and keep passing. An ordinary key that passes while a mapped key is held gets the physical modifiers for its own event, and then the device returns to the mapped chord. `physicalModifiers` reads `physicalHeld_`. Where that set gets filled still needs a look, because it must record the real modifier presses and releases even when they are swallowed.

`trackEmitted` has to ignore repeats now. Otherwise a value of 2 counts as a press, and `holdModifiers` would then believe a modifier is held that the kernel considers unchanged. The router's own bookkeeping also says a repeat changes no key's state, so the two agree.

`releaseHeld` must clear both `physicalHeld_` and `mappedHeld_` and then call `rest`, so that any modifier still asserted for a mapped target gets released when the grab ends. Separately, pending releases currently wait for the next frame to flush. I give the pipeline `deadline`, which answers "at once" whenever releases are pending, and `tick`, which flushes them. The router can then send them without new input. I share that flush in `flushPending`. The router side that owns keys per device is changing as well, and its scheduling of `deadline` still needs checking.

Tests against the fake kernel should pin down several cases. Holding Super-J leaves Control and Tab down on the device, and not Super. A repeat keeps Control down. Releasing J brings Super back while Super is still physically held. Releasing Super before J changes nothing until J goes up, and then nothing stays down. Two mapped keys held together restore the first one's chord when the second is released. Ending the grab while a mapped key is held leaves `keysDown` empty.